Several test sources no longer match the layout the project's formatter produces. Running it over the item-text tests, the CSV parser tests, the batch command-line tests and the batch window tests rewraps argument lists, breaks adjacent string literals onto their own lines, and joins statements that now fit within the line limit. I want these files brought into the formatter's layout with nothing else touched: no expectations altered, no inputs changed. Then formatting runs stay quiet and real edits to these tests are not buried among whitespace churn.

The tests are correct as they stand. What is wrong is only their layout. In this file, the cases with a zero-width space are written as adjacent literals on one line, such as "1\xE2\x80\x8B" "2". The call to invisible_characters crams three such pieces onto one line with its expected vector. The read_all call in RowsWithControlCharactersAreRefusedByRow breaks after the '=' even though the whole statement fits within the limit. The formatter wants the opposite in each case: one line per adjacent literal, and the read_all statement on one line.

The simplest way is to accept the formatter's output as it is, rather than turning it off around these cases or rewriting the literals. The one trap is the adjacent literals. They are split on purpose. Written as "1\xE2\x80\x8B2", the '2' would be read as part of the hex escape, and the bytes would change. The pieces have to stay separate literals. The formatter only moves them onto new lines, and the compiler still joins them. So the byte strings are the same, and the trailing comments stay with their entries, realigned.

The same pass applies to the other test files. The CSV parser cases pull up onto the testing::Values line. The batch window test realigns the 运行 parameters and the .arg chains, and splits the long QStringLiteral expectations. The batch command-line test rewraps the csv string with its BOM prefix. In each, only whitespace and line breaks should move. Expected strings, counts and row numbers stay as they are. Any file I have not looked at yet probably needs the same check.

No new test is needed. What I have to confirm is that the suites still pass exactly as before. That is most likely to go wrong in the split literals with hex escapes, so it is the main thing to check. Running the formatter a second time should then change nothing, so the layout stays stable.